Some VST3 hosts activate the plug-in a second time without deactivating it first. Some call setupProcessing before that second setActive (true) and some do not. The instance is then prepared again with no release or reset in between. Any look-ahead audio, pending swells, envelopes or detector state from before that point must not be heard afterwards, and the reported latency must stay what it was. Today the hosted lifecycle test only covers the stop-and-restart of processing (setProcessing off and on). The re-activation paths need the same guarantee, checked through a real VST3 host, across the Reverb and Spectral swells and both latency modes.

The hosted lifecycle test currently loads the plug-in through HostedOrbo. It sets high or low latency with Reverb or Spectral swells, lets hits play for a second, and then calls setProcessing (false) and setProcessing (true) on the IAudioProcessor. It then checks that a stretch of silence as long as the latency plus four seconds comes out at exactly zero peak, and that getLatencySamples still reports the expected count. That covers one way a host restarts. It misses hosts that call setActive (true) again on an already active component. That path goes to prepareToPlay a second time with no releaseResources or reset in between.

At the processor level, the new ProcessorLifecycle tests call prepareToPlay twice directly. They check that the second preparation starts from silence, including at a different rate or block size, and that it matches a fresh instance sample for sample. What they cannot show is that the VST3 wrapper really routes a bare re-activation, with or without a preceding setupProcessing, into that same clean preparation. The hosted test is the place to pin that down, so I extend it rather than write a separate test.

I turn the one restart action into a small table of named restarts, each a std::function that takes the IAudioProcessor and the IComponent. The first keeps today's behaviour, setProcessing off and on. The second calls only component.setActive (true). The third builds a ProcessSetup with kRealtime, kSample32, 512 samples and 48000 Hz, calls setupProcessing expecting kResultTrue, and then calls setActive (true) expecting kResultOk. The outer loop runs over restarts and the inner loop over the existing latency and swell cases. The SCOPED_TRACE gains the restart's name, so a failure says which path broke. Each combination loads a fresh instance, so the state from one case cannot leak into the next.

To get the IComponent I query it from the processor through queryInterface with IComponent::iid. I assert that this returns kResultOk, and I release the reference once the restart has run, so the host's reference count stays balanced. That needs ivstcomponent.h, plus functional and utility for std::function and std::pair. I keep the ProcessSetup at the same rate and block size the instance was loaded with. A rate change is already covered in the processor-level test. At the hosted level the point is the missing deactivation, not reallocation. It is also the case most likely to slip through if preparation skips work when nothing has changed.

The assertions stay as they are. Processing exact silence after the restart must give a peak of exactly 0.0f, reported in dBFS on failure, and the latency afterwards must still equal the case's sample count. The first ASSERT_GT on the hits confirms that something was sounding before the restart. Without it, a silent plug-in would pass trivially.

If the wrapper or prepareToPlay keeps delay-line contents, queued swells or envelope state across a second activation, these new combinations should fail with a non-zero peak. The fix belongs in preparation itself, and the processor-level tests probably guard it. This test confirms that the host path reaches it. The setupProcessing return value of kResultTrue against kResultOk for setActive also needs a look, to make sure it matches what the wrapper returns.